Table cells and other knotted ranges come out with an extra empty paragraph in the RTF output. When a paragraph's mark is the last character before a cell or row boundary, the writer ends the paragraph and then separately emits the cell break, so every such cell gains a stray blank line. The same happens when another kind of kink follows a paragraph mark directly: an empty paragraph appears. The output should end a cell's last paragraph with the cell itself, and a kink right after a paragraph mark should close that paragraph without adding a new one.

Right now `EndPara` always calls `Mark()` and, outside tables, adds `column` or `page` for the 0x0C and 0x0B marks. Then, when the walk reaches a kink, `KinkMark` calls `StartPara` whenever no paragraph is open. For a row kink it closes the group and writes `cell`. For other kinks it calls `EndPara(cp, 0x0A)`. So if a paragraph mark at cp-1 is followed by a kink at cp, the paragraph has already been terminated, and the kink then opens and closes a second, empty one. In a cell this gives a paragraph mark, then an empty paragraph, then `cell`, where the cell boundary alone should end the text.

I handle it from both sides. In `EndPara` I look up the knot at `markCp + 1` with `indexAtCp`. If it is a `kKnotRow` whose kink is not `kKinkBegin`, I write `cell` and a newline in place of the mark. The `column`/`page` words are already skipped inside tables, so dropping them on that branch loses nothing. I also record in a new member the position one past the last paragraph mark written, starting at `kGMNone`. In `KinkMark`, a kink is treated as already marked when no paragraph is open and that recorded position equals cp. In that case I skip `StartPara`, and I skip the cell words for row kinks or `EndPara` for other kinks. The row-end follow-up, `pard` plus `intbl`, still runs. The `Knot` case that calls `Mark()` directly also has to update the recorded position, because it ends a paragraph too.

I prefer this over having `KinkMark` retract output already written: output is streamed, so deciding at mark time is simpler. A plain `paraOpen_` check would not work either, because it cannot tell "just marked" apart from "nothing started yet". Begin kinks must not turn a mark into `cell`. The early return for the table end does not touch the new state. `KinkMark` also sets the position after a row kink, so consecutive boundaries stay consistent.

Tests should cover four cases. A one-paragraph cell should give a single `cell` with no preceding paragraph mark. A multi-paragraph cell should keep its inner marks. A non-row kink right after a mark should produce no empty paragraph. A row end right after a mark should still emit `pard intbl`.